The test for opening the options form twice goes through a helper and unloads the form by hand between the two openings. That skips what the real menu item does on a second click. The test should use the menu the way a user does. It should confirm that a second click replaces the form with a fresh one, that the fresh form shows the right loaded values, and that the memory image stays unchanged.

Today OpeningASecondTimeChangesNothing calls open(), then calls program.frm_option.unload() itself, snapshots Mem_Image, and calls open() again. Because the test does the unload, it never checks that clicking the Optional_edit menu entry unloads and reloads the form on its own. It also never checks that the second instance is a new object or that its controls are filled correctly. A regression in the menu handler, such as reusing a stale form or skipping the reload, would not be caught.

I'll click program.MDImain->Optional_edit through the driver both times and keep the frm_option pointer from the first load. After the second click I'll expect a different pointer and Combo_tot showing "600" for the seeded data. The existing checks stay as they are: Mem_Image is unchanged and no message boxes appeared. Whether open() has other callers still needs a look.